When an existing ZIP archive is opened for appending, the entries it copies are checked only against the sum of their compressed sizes. Records whose local headers or data overlap can still make a small archive expand into a huge copy. Each copied local record should be paid for in full, and overlapping records should be rejected as inconsistent.

Right now `copyExisting` walks the central directory and does three things per record. It checks the name, then subtracts `record.compressedSize` from an `unclaimedBytes` budget that starts at the archive's size. It then calls `output_->copyEntry` with the shift. The budget counts only compressed data. Local headers, names, extras and data descriptors are never charged, and nothing stops two central records from pointing at the same local bytes. A crafted archive could pass the budget and still force far more copying than its size. I'll read each local record's full extent first and charge `end - start` against the budget. I'll also record each [start, end) span and reject the archive as inconsistent if any two share a byte.

The descriptor-length logic lives in the output code today, and locating the local record belongs with the directory reader. So I'll move that logic there behind a local-record reader. `copyEntry` will then take the resolved location instead of recomputing it from the shift. The per-record work gets split into a `copyRecord` member. That member carries a small struct holding the remaining budget and the spans, and it needs `<vector>` and `<utility>` in the header. Overlap is checked once after the walk by sorting the spans.

Tests should cover three cases. Two central records pointing at one local header must be rejected. Records whose headers and descriptors push the total past the archive's size must fail the budget. Ordinary archives, including ones with data descriptors and ZIP64 entries, must still copy.